The command-line dump tool can print a node's list, its hex bytes, the whole analysis as JSON, or extracted resources. It cannot answer a simple question: which structure holds the byte at a given file offset? The viewer is gaining a "where am I" for the hex pane, and the same answer should be scriptable. I want an option, `--where OFFSET`, that accepts decimal or 0x hex. It should report the innermost structure holding that byte: its node key, the row of its list, its range and its path. The output should be a TSV line by default and a JSON object with --json. It should work across several files and report files that fail to load.

Today the tool has a handful of mutually exclusive output modes: --json, --jsonl, --view, --hex and --extract. Each one loads the file and dumps something tied to a node key. Nothing maps a file offset back to a node. The engine is getting a Locate call in app/Locate.h, which the viewer and a benchmark also use. The benchmark separates the first look-up per file, which indexes every node's ranges, from later ones, which are one look-up in the index. So the work on my side is option parsing, wiring and output format, not the search itself.

For parsing I'll reuse ParseAddress from app/Addresses.h rather than write another decimal/hex reader, so the viewer's go-to and this option accept the same text. ParseAddress returns an unsigned value, but Locate takes a signed offset. I reject anything above INT64_MAX instead of letting it wrap to a negative. A bad value gets Usage with the offending text, and a missing argument gets "--where needs a file offset". The option is held as an optional int64 so "not given" and "offset 0" stay distinct.

Output is one header line, "offset key row start length path", then one line. The offset and the structure start are printed with Hex0x, since people reading hex dumps think in hex. The row can be -1, meaning the node's own bytes rather than a row of its list. If nothing holds the byte, the offset line is padded with empty tab fields so column counts stay stable for scripts. In JSON the object carries file, offset and location. Location is either key, row, range as [offset, length] and path, or null.

The main design question is how --where interacts with the existing modes. Combining it with --view, --hex or --extract makes no sense, so I refuse those combinations. With --json or --jsonl I don't want the usual full JsonLine dump. So DumpFile skips that branch when --where is set, loads the file itself, and prints only the location. --jsonl with --where simply becomes --json, because each file already yields one object per line. Several files already force jsonl when json is on. For the parallel ScanJsonLines fast path, I could teach it about --where, but that path builds whole analyses per thread, so I bypass it when --where is set and go sequential. That is probably fine for now, though the per-file indexing cost may make parallelism worth adding later.

Load failures need care in JSON mode. Otherwise a script would just see a missing object. I emit an object with file and error, joining the host's messages with newlines, and fall back to "cannot be loaded" when there are none, as the --jsonl output does. In TSV mode the failure goes through the existing path. With several files and no JSON, each result gets the usual "==> file <==" header. I'll also add the option to the usage text, including what row -1 means.

Tests should pin the TSV header and one known location in a small PE, such as offset 0x3C landing in the DOS header. They should also cover the empty-field line for an offset past the end, the JSON shape with location and with null, and the error object for an unloadable file under --json. Decimal and 0x inputs should give the same answer. Rejection should cover a garbage offset, one beyond INT64_MAX, and --where combined with --hex, --view or --extract.